The demo-run test helper launches the game with a fixed environment. A test cannot add or override a variable of its own for the child. That blocks tests which must put a library of their own in front of the others, for example to make the display go away mid-run. Under an address-sanitizer build, such a child also refuses to start when another library comes before the sanitizer's.

Today the TDemoRun constructor copies `environ` and builds a const list of its own entries: the XDG and HOME paths, the offscreen video driver, the resources and test-input paths, and under `__SANITIZE_ADDRESS__` an ASAN_OPTIONS that turns off leak detection. For each own entry it strips any inherited variable with the same key. Nothing from the caller can get in. I want a trailing `set` parameter that holds extra "KEY=value" strings. I append them to the own list, which then can no longer be const, so they go through the same key stripping and an inherited value of the same name is dropped. I prefer this to having tests change the parent's environment, which would leak into every later run. I still need to check how a caller entry that repeats one of the helper's own keys ends up in the final environment.

For sanitizer builds, a preloaded library lands in front of the ASan runtime and the child aborts on the link-order check. So ASAN_OPTIONS also gets `verify_asan_link_order=0`. Leak detection stays off for the GL driver reason. The declaration in the header has to gain the parameter too, probably with an empty default so existing callers keep compiling. A test should show that a variable passed in reaches the child and that an inherited value of the same name does not survive. A test that preloads a library should also run under ASan.